The `table` and `envelope` commands each repeat the same handling for their file arguments and their CSV output. Both check the data file, an optional `.csv` target (standard output by default), `--force`, and the refusal to overwrite. Both then stream rows either to standard output or atomically into the file. Because the two copies already match line for line, a fix or message change made to one can easily be missed in the other. Please consolidate this so the two commands stay in step, with no change to their arguments, messages, exit codes or streaming behaviour.

Right now `Table` and `Envelope` each handle their arguments the same way. They call `FileArgs` with room for two files, passing `force` and `optionalLast`. If no second file is given, the target falls back to `kStandardOutput`. They insist on a `.csv` name through `NamedAs` with `Code::NotCsvName`, and then run `CheckOutput` against the input with `Command::Table`. Both ends look alike too. For standard output they write each piece to `out`, turning a failed stream into `Code::ResultsNotOut` and finishing with `Finish`. Otherwise they call `WriteFileSafelyFrom` and report a failure under `LeadIn(Command::Table)` with `kExitFile`. The only real difference between the two copies is the usage message passed to `FileArgs`. Envelope even uses `Command::Table` for its lead-in, so the two copies are effectively interchangeable.

I'll split this into two helpers, one for the front half and one for the back half. I won't merge the whole commands into one, because the middle parts differ a lot. Table handles `--case` and the general-versus-design split. Envelope needs `--reactions`, `FromDesignBeam`, and combinations. What they share is the file and target preparation before loading and the writing after the row stream exists, so those are the right places to cut.

The front helper has to keep the exit codes exact. A `FileArgs` failure and a bad name both give `kExitUsage`. A `CheckOutput` refusal gives `kExitFile`. Returning a plain optional would lose that difference, so the helper also reports the code through an out parameter. I set it to `kExitUsage` at the start and switch it to `kExitFile` just before `CheckOutput`, so every early return carries the code the old inline code returned. The callers then return that code when the optional is empty. The helper returns the input path and the resolved target together, so the callers stop indexing `(*files)[0]` and read named fields instead.

The back helper takes the target, the stream callable as a `std::function` over `const ByteWriter&`, and both streams. This matches how `stream` is already typed in each command: a lambda taking a `ByteWriter` and returning a `Status`. There is an existing quirk on the stdout path: the `Status` returned by `stream` itself is ignored, and the outcome depends only on `Finish`. I'll keep that behaviour unchanged and not fold a fix into this refactor. Whether a stream error can go unreported there still needs a look, but that is a separate question. The comment about rows being larger than memory moves onto the helper, since it explains why we stream instead of building a string.

Edge cases stay the same as before. Without a target the output goes to stdout, and the `.csv` check is still applied to `kStandardOutput` just as it was. The overwrite check still compares against the input path. The file write is still atomic through `WriteFileSafelyFrom`. One thing to confirm is whether `Command::Table` as the lead-in for envelope errors is really intended. I'm keeping it as is, since changing any message text is out of scope.

Tests should pin the contract for both commands. A missing data file and a target without `.csv` should exit with the usage code. An existing target without `--force` should exit with the file code. A run with no target should write CSV to stdout and exit OK. A named target should end up holding exactly the bytes the stdout run printed. A write failure into an unwritable location should report the table lead-in and return the file code. Running these against both `table` and `envelope` guards against the two commands drifting apart again.